On the product detail page, typing an amount that isn't a plain number is handled badly. Examples are "1e5", "1000.999", " 1000", full-width digits, a leading minus, or a twenty-digit string. Tapping buy treats such text like an empty field and says the amount is below the 100 yuan minimum, which is misleading when the value looks large. Leaving the field says nothing specific either, and an income line from an earlier amount may stay on screen.

Such text should instead get a clear "please enter a correct amount" message. The buy button should stay disabled, and no expected income should be requested until a plain amount is typed. An empty field should still get the minimum message.

Today `donAction` parses the field with `Decimal::parseUserAmount` and folds a failed parse into the minimum check: `!amount || *amount < minimum` produces "未达到起投量,…起投". The existing table cases encode exactly that. "1e3" and "100.001" both expect the below-minimum toast. `applyStepRule`, which runs once the claim has arrived, sets `amountPassesStepRule_` from `stepRuleHolds()` alone. Its only failure message is the step message, and on failure it disables `doneBtn`. There is no case that recognises text that isn't an amount at all.

The root issue is that "not parseable" and "too small" share one path. I want a separate outcome. In `donAction`, a non-empty text that fails to parse returns early with a new not-an-amount message. An empty field still falls through to the minimum check, since "nothing typed" honestly is below the minimum. The message text goes next to `kStepMessage` in the class so both paths use one source.

In `applyStepRule` I compute `notAnAmount` as non-empty text for which `typedAmount(*touziTX)` gives nothing, and let it fail the rule before `stepRuleHolds()` is consulted. On failure the HUD shows the not-an-amount message instead of the step message, and the buy stays disabled. I also clear the expected income in that case, because a line computed for an earlier valid amount would otherwise remain beside text that has no amount. I could have patched `stepRuleHolds()` itself to reject such text. But then the wrong message would show, and the income clearing would be tangled into step logic. Keeping the check at the call site is clearer.

For the tests, the cases should use values that, if misread, would clear the minimum. That way a pass proves the new message rather than a coincidental minimum failure. So "1e3" becomes "1e5" and "100.001" becomes "1000.999". I add a leading blank, full-width "１０００", a twenty-digit string and "-1000", all expecting the new message. This pins down that the parser is expected to reject them. If `parseUserAmount` accepts any of these, for instance trimming blanks, the test will reveal it and I'll need to look at the parser. "99.99" and the empty string keep the minimum message, and "100" still passes.

A separate test covers leaving the field. It answers the claim and a verified account, logs in, and types "1000.999". It then checks that the HUD status is the new message, that the buy is disabled, and that no request went to the income path. Typing "1000" afterwards must re-enable the buy, and tapping it must reach the payment page. That shows the blocked state recovers.

Before the claim arrives, `applyStepRule` still returns true early, so nothing is said at that point. The buy, which waits for the claim, will catch the bad text through `donAction`'s new early return. I'll also realign the comments in the `Case` struct of the waiting test while I'm in the file; that part is purely cosmetic.